The burn window and dialing window tests break whenever someone rewords a caption, renames a label or resizes the dialog, though nothing the window does has changed. They check button captions, label texts, the version banner, the dialog's title, size and frame flags, the logo click and the exit signal. The two ApplySettings tests also overlap, set up different values, and only one of them covers the path where every field converts. I want a suite that fails only when behaviour breaks: leave out the presentation checks, and test ApplySettings' order and early stop as one case table that includes the full success path.

Today StartsWithTheStoredDefaults mixes two kinds of check. Some are real state: the progress bar range, the unchecked Sync PC box, the pickers holding now, the panel nesting and the settings carried by C1. The others are presentation. These include the exact captions "Sync &PC", "Set Clock", "&Download" and "E&xit", the version label prefix, and every caption under Panel1 and Panel2, collected by the LabelTexts helper. The presentation checks pin wording that a UI pass is free to change, so I drop them and keep the state checks. With them gone LabelTexts has no callers and goes too. The QLabel include may then be unused, which still needs a look.

LogoClickShowsACreditLineOnly only asserts that the status text is non-empty and no longer starts with "1. Load Hex.", plus that no message box appears. That is weak evidence of anything useful. ExitAsksTheApplicationToEnd checks that one click emits exitRequested once. I remove both to keep the suite on the burn workflow. I am less sure about the exit one, since it guards a signal that is probably connected elsewhere. Before deleting it I should confirm that the wiring is covered where the application connects it. Once these go, other tests probably still use QTest, so that include stays.

The ApplySettings coverage is split. One test runs the happy path with COM3, " host.example " and controller index 41. The other walks a bad field through port, delay, retry and retry sleep with different values. I fold both into one table. badField is null for the success row, and applied counts how many of the four numeric fields reached C1, so the success row is 4. Each row then checks everything against the same threshold. HostPort needs applied ≥ 1, ReadTimeOut ≥ 2, SerialLink RetryTime ≥ 3, and RetrySleep, ControllerID and ConnectMethod need 4. The last two show that the controller ID and the link switch come after the numeric fields. So a failure leaves ID 1 and cmSerial, and success gives ID 7 and cmTCPIP.

Folding the success row in keeps what the old happy-path test pinned. The IP text carries a leading space, " 127.0.0.9", so Host arriving unchanged proves the value is not trimmed. The COM check now covers ModemLink as well as SerialLink. The retry values land on the serial link, which is current before the switch, while NetworkLink RetryTime stays at 5 in every row.

The edge cases are in the table already. A bad port means nothing numeric applied, but COM and Host always arrive because they come first. The bad text is "12 " with a trailing space, and the error message must read exactly "'12 ' is not a valid integer value". For bad rows, reaching the end of ApplySettings without a throw is an explicit failure, and the success row must not throw at all. The SCOPED_TRACE shows "none" for the null case so failures stay readable.

In the dialing window tests the same cleanup applies. StartsCountingWithItsTimerRunning checks the title, the 340×122 size, the missing system menu and close button hints, and the Cancel caption, alongside real state. I remove it and move the two behavioural facts into TicksFollowTheModemState right after construction. Those facts are that labSec starts at "0" and that Timer1 is running. That way every modem-state row confirms the dialog starts counting, and the timer interval and flags stop being pinned.